The CLI has no way to produce a timelapse across eras or to export a single era. Both commands are implemented, but they are not reachable from the command line. Users should be able to invoke `timelapse` and `export-era` like any other subcommand. The exact subcommand names still need to be confirmed against their specs.

The command registry in cliCommands() is a static vector of CliCommand entries. Each entry pairs a spec with its run function: georef, eras, measure and the rest. A command only becomes available once it is listed there, so the new timelapse and export-era commands stay invisible until they are registered. Their headers, cli/TimelapseCommand.h and cli/ExportEraCommand.h, also need including next to the other command headers, in alphabetical order.

I add timelapseCommandSpec/runTimelapseCommand and exportEraCommandSpec/runExportEraCommand at the end of the list, which keeps the ordering of existing commands unchanged. This follows the existing pattern rather than introducing any special dispatch. I should still check that the new spec names don't collide with existing ones, especially "export" versus an export-era name. That depends on how dispatch matches names and needs a look. A test should confirm that both commands resolve by name and that their help output appears.